Several test files each build their own temporary data directory and environment overrides, and each keeps its own copy of the code that reads the audit log into strings. This file, the logoff-fault tests, does the same. The boilerplate has drifted between files: some set only the Windows directory, others also set the share directory. Set-up should be common, so that every data-directory test starts from the same environment and reads the log the same way.

Today LogoffFaultsTest derives from ::testing::Test and holds its own TempDir plus two ScopedEnv members, one pointing QUORVANE_WINDIR at the temp path and one pointing QVSHARE_DIR at a "share" file inside it. LogDescriptions opens an AuditLogFile, expects it not to have failed, walks EventCount, and collects each description, expecting each ReadEvent to succeed. The exports test carries near-identical copies of both pieces, and the database-file tests carry a copy of the directory and environment. The save-fault test sets only the Windows directory, so the copies already differ. I plan to derive the fixture from a shared DataDirTest in support/data_dir.h, which owns the directory and environment. I also plan to make LogDescriptions a one-line forward to AuditDescriptions from support/audit_events.h. I am keeping the local name so the test bodies stay untouched.

The fixture still opens AuditLogFile directly to check kFlagCompactionPending. Removing the include of audit/audit_log_file.h only compiles if a support header brings it in, probably audit_events.h, and I need to confirm that. The helper has to keep the old per-event expectations, or a corrupt log would pass unnoticed. The dir_ member name must stay on the base, because the sibling fixtures still call dir_.path() and dir_.File(). The existing fault-at-every-point test is the check: it should pass unchanged against the shared fixture.